The tests that build MPEG audio frames each carry their own little helper for filling in a frame's fields, and the helpers disagree. The frame-search tests take the sample frequency and mode before the bit-rate index, while the header tests take the bit-rate index third and also allow padding and protection. A reader moving between the two files has to remember which order applies, and a swapped argument still compiles but quietly builds a different frame. The frame-search and header tests should describe frames one consistent way, from one shared place, with every existing test still building exactly the frames it builds today.

Right now the frame-search tests define `Kind(version, layer, sf, mode, bitrateIndex)`. It sets those five fields on a default `FrameFields` and leaves everything else, padding and protection included, at whatever the struct defaults to. The header tests have their own `Fields(version, layer, bitrateIndex, sf, mode, padding = 0, protection = 1)`, which sets all seven. Both are local to their files. Both exist because `FrameFields` is a plain struct, and spelling out each member in every test would drown the intent. They grew apart, though, and the argument orders now conflict. `Kind(1, 3, 0, 0, 9)` and `Fields(1, 3, 9, 0, 0)` describe the same 128 kbit/s, 44.1 kHz stereo frame. Every argument is an int, so the compiler cannot catch a mix-up.

I'll put one helper, `MakeFields`, next to `FrameFields`, `HeaderWord` and the other frame-building code the tests already share. I'll declare it in that header and define it beside `BitWriter` and `HeaderWord`. For its signature I'm taking the header tests' order: version, layer, bit-rate index, sample frequency, mode, then padding defaulting to 0 and protection defaulting to 1. That order is the one used by far more call sites. It also follows the order of the fields in the header word as far as the bit-rate index before the sampling frequency and the mode after them. Keeping `Kind`'s order and reordering the header tests would be the other way, but it touches more lines and puts the less natural order in the shared place. Both local helpers then go away.

The real risk is the call sites in this file, because each one has to be rearranged rather than renamed. I'll move the last argument to third place and keep the sample frequency and mode in that order after it. So `Kind(1, 3, 1, 1, 9)` becomes `MakeFields(1, 3, 9, 1, 1)` for the 48 kHz run. The MPEG-2 mono run `Kind(0, 3, 0, 3, 8)` becomes `MakeFields(0, 3, 8, 0, 3)`. The Layer II dual-channel run becomes `MakeFields(1, 2, 10, 0, 2)`. The stray MPEG-2.5 frame becomes `MakeFields(0, 3, 8, 2, 0)`, still followed by setting `mpeg25`. The free-format case with all three trailing zeros reads the same in either order. I'll check each one against its trailing comment, since those comments name the rate, channels and layer the frame is meant to have.

One subtle point is padding and protection. `Kind` never touched them, so those frames got the struct's defaults. `MakeFields` writes padding 0 and protection 1 explicitly. If the `FrameFields` defaults are also 0 and 1, every frame comes out byte-for-byte the same. If they aren't, frame sizes or CRC presence would shift and the expected walks would move. I still need to check the defaults in the struct before trusting that nothing changed. I'd rather confirm it than assume it.

The header tests switch from `Fields` to `MakeFields` name for name, and `RepeatedFrames` does the same. Their arguments already match the new order, so only the name changes there. Other test files may have their own copies of this pattern, and those probably want the same treatment, so I'll search the project for them.

No new test is needed. The existing ones are the check. `FilesJoinedEndToEndPlayWhole`, `TagsAnywhereAreSkippedWholeByTheirSizes` and `FreeFormatFramesAreMeasured` must still produce exactly their expected walks. The header size and subband expectations, such as 413 and 414 bytes and 30 versus 27 subbands, must hold unchanged. If any reordered argument is wrong, those fixed frame sizes and walk offsets will show it.